When the save that follows a text edit in an album fails, the user is not told; the error is dropped, and they only find out at close. If the program is killed before then, the typing is lost. The user should be told right away, once per run of failures.

Today saveAfterTextEdit keeps a copy of state.ErrMsg, calls services.saveAlbumInfo, and on failure puts the old ErrMsg back. The message the save produced is thrown away and nothing is raised. Edited stays true, so a later save tries again, but the user does not know the edits are not on disk yet. I will keep the success branch as it is: it clears Edited and resets m_failureReported, then returns. On failure I will pass state.ErrMsg to services.raiseErrOccur.

Every edit triggers this save, so raising on each failure would flood the user. I will report once and stay quiet while failures continue. m_failureReported alone is not enough. If one album fails and another album is opened with the flag still set, the new album's failure would be hidden. So I will store state.OpenAlbFolder in a new member and stay quiet only while both the flag and the album match. That member has to be declared in the class header.

Edited stays marked, so the timer's save and the close still retry. m_failureReported may be used by other save paths, which probably needs a look. Tests should check four things: two failing edits raise one message, the message is the save's own ErrMsg, a success followed by a new failure raises again, and a failure in a different album raises again.